The built-in class table already lists every standard skin type (imglist, imgCenter, imgframe, imgframe2, button, gradation, scrollbar, colorrect, shape, group) and every standard interpolator (Linear, Accelerate, Decelerate, AccelerateDecelerate, Anticipate, AnticipateOvershoot, Bounce, Cycle, Overshoot). But none of them has a way to be built, so asking for one by name gives nothing back. Skins declared in resource XML and animations that name an interpolator cannot work. These registered skins and interpolators should be creatable by name, each producing its own concrete implementation.

The file keeps a static array, kBuiltinClasses, of entries. Each entry pairs a wide-string class name with a kind tag (kL, kS, kW, kI), a parent class name and a factory slot. Today every skin entry and every interpolator entry has nullptr in that slot. So the object factory manager knows the names and how they inherit, but it probably has nothing to call when someone asks for an instance. The layout and window entries near them also have nullptr. They are not part of this step and stay as they are.

The cause is plain: the concrete skin and interpolator classes now exist, but nobody has wired them into the table. I can see at least one of them being finished, SLinearInterpolator, whose GetInterpolation(float t) simply returns t. The fix is to put a real factory in each slot, using the NewFactory<T> template for the matching class. It is probably already available, from this file or from SObjectFactoryMgr.h, and I need to confirm that. I considered writing a separate registration function that calls the manager for each class. I decided against it because the table already holds name, kind and parent side by side. Putting the factory in the same row keeps one place to read and stops the name-to-class mapping from drifting.

The mapping follows the table's own names. imglist maps to SSkinImgList, imgCenter to SSkinImgCenter, imgframe to SSkinImgFrame and imgframe2 to SSkinImgFrame2. button, gradation, scrollbar, colorrect, shape and group map to SSkinButton, SSkinGradation, SSkinScrollbar, SSkinColorRect, SSkinShape and SSKinGroup. Each interpolator name maps to S<Name>Interpolator. The group class is spelled SSKinGroup, with a capital K, and so is its header. Why it has that form is unclear. I have to match the spelling exactly, or the include or the template argument will fail to compile.

For the includes, I add a header for each interpolator and for most skin classes. I do not add separate headers for SSkinImgList or SSkinImgFrame. They are probably pulled in through the headers of their subclasses, since imgframe2 and scrollbar derive from them in the table. I should still check that this holds rather than rely on it, and add explicit includes if it does not. Each NewFactory<T> instantiation also needs T to be default-constructible and to derive from the base the manager expects for its kind. That means skinObjBase-compatible for kS and interpolator_base-compatible for kI, and it still needs a look.

Edge cases: inheritance does not change, since parent names stay the same. Creating a child such as imgframe2 yields SSkinImgFrame2, not the parent type. Window and layout names still return nothing, and callers relying on that should be unaffected. Interpolator names are case-sensitive capitalized strings like "Linear", and I keep them exactly so existing XML keeps resolving. The other interpolator classes need implementations comparable to SLinearInterpolator, and each must actually link. Otherwise the table will fail at link time rather than at lookup.

A test should go through every skin and interpolator name, ask the factory manager for an instance, and check three things: the result is non-null, it has the expected concrete type, and the registered parent chain is unchanged. For interpolators it should also pin down behaviour at the endpoints. At minimum, Linear must return its input unchanged, for example 0, 0.5 and 1. The other interpolators should at least return 0 at t=0 where their formulas define it, without my asserting values I have not derived. A negative check that a window name still yields nothing would guard against accidentally wiring the wrong rows.